When a local page's window opens, its view appears as soon as the first document commits or finishes loading. That is before the page has rendered anything, so the user sees an empty view flash up first. The view should appear only once the page has drawn its first real content, or its error line. A page that never renders should still appear shortly after its load ends.

Today the load-changed handler maps the view on WEBKIT_LOAD_COMMITTED or WEBKIT_LOAD_FINISHED while view_waits_for_page is set. A local page, though, only renders after asking `get_config` and then `get_app_version`, so that moment comes too early. The real signal that the page has what it needs passes through on_call. It is the reply to `get_app_version`, or any refusal, which ends the page's start with its error line. So I report the permission refusal and the handlers' answers from on_call to the shell. That covers the permission refusal and the async reply posted back to main, where I capture `this`, w->label and cmd and pass r.ok. I look the window up by label rather than keeping the Window pointer, because the window may be forgotten before the reply arrives.

Mapping happens after reply_command, so the engine handles the answer before it learns the view is mapped. As a fallback for pages that never ask, a timer started on LOAD_FINISHED maps the view at the latest. forget_window has to remove that timer. Tests should pin down three cases. The view stays unmapped after commit. It maps on the `get_app_version` answer or on a refusal. It maps via the deadline when no command comes.